When the pen lifts over an LCD button whose action closes the signing window, the pen-up handler still tries to restart the activity timer. The window is already unloaded by then, so this raises or reports error 91. A timer on an unloaded window should simply not run, and turning it on or off should quietly do nothing. When a timer step does fail, the error should carry the caller's own statement number. The public `PenButtonAccess` override, which exists only so tests can fake button answers, should go. Pen tests should drive the real LCD buttons.

Today `RestartTimer` gets the form through `Loaded()` and sets the timer's "Enabled" property off and then on. The public `StartActivelySigningTimer()` calls it and then clears `m_ActivelySigningTimerExpired`. `ActivelySigningTimer_Timer` also reaches through `Loaded()` to switch the timer off. The class comment already says that the window stays alive while a handler runs, so a handler may unload the window while its code keeps going. The pen-up path is exactly that case. An LCD OK or close action can unload the form, and the next thing the handler does is restart the timer. `Loaded()` then raises error 91 or reports it, on a window the user has just finished with.

I do not want a wider `IsLoaded()` guard at every call site. I would rather make the timer operations themselves tolerant. A private `SetTimerProperty(timer, property, value)` writes to `form_` only when `IsLoaded()` is true. It also never touches `Loaded()` on an unloaded window, so nothing gets loaded again as a side effect. I will update the class comment to state the new rule: the timers of an unloaded window do not run, and starting or stopping them does nothing. `ActivelySigningTimer_Timer` will use the same helper, so a tick that arrives late cannot fail either.

The restart also needs to show up correctly in error reporting. Right now it runs as one opaque call inside whatever step the caller wraps it in. I will make `StartActivelySigningTimer` take the caller's `Procedure&` and a first statement number. It will run three steps: off at `first_statement`, on at +10, and the flag reset at +20. Errors then carry the caller's statement numbers. The pen-up handler and the fingerprint capture will each pass their own base number, and I need to check those call sites against their existing numbering. This also moves the function out of the public section, because only the window's own procedures call it. The flag is still cleared on an unloaded window. That is harmless, and it keeps the step sequence the same.

`PenButtonAccess`, `SetPenButtonAccess` and the private `PenCheckIfPressed`, `PenPressed` and `PenRelease` wrappers existed only so tests could swap in fake button answers. Keeping a test seam in the public interface pushes production code through an indirection it never uses. I will remove them and let the pen handlers call `LcdButton` directly. The pen-event handler source, which is not in this header, has to follow. At the same time I will drop the private `Pad()` accessor. Its callers will use `Required(m_Scrivex1)` from `capture/RequiredObject.h`, which probably raises the same error 91 when the pad control is missing. That needs a quick check so the error code does not change. The forward declaration of `Procedure` goes into the header for the new signature.

The edge cases I see are these. First, a pen-up whose action unloads the window, followed by the timer restart. Second, the `PenUpTimer` second pen-up arriving after an unload. Third, an activity-timer tick on a window that is already gone. In all three the timer property must not be set, and nothing may report error 91.

The pen-event tests have to be rewritten against real LCD buttons. They should lay out buttons the way `InitLcdBtnDims` does and check the pad trace for each kind of page: paged text with several pages and a single page. They need to pin down three things. First, which buttons pressing at pen-down lights up, and the actions they trigger at pen-up. Second, that a window unloaded by its own pen-up raises no error, and no "Enabled" writes follow the unload. Third, that a failing timer step is reported under the caller's statement number.